The list quicksort inside TKVBaseDataClass::quickSort is tied to that class's vector of items, so no other code can run the same sort. Another list, probably the collocate list, needs to sort its own rows and end in exactly the same order as the base sort does, including where rows that compare equal land. The base sort's results must stay unchanged.

Right now quickSort sets the pivot with SetBase on the middle row for each sort level, up to the clamped `levels`. It partitions with compareToPivot and std::swap on `items_`. It recurses on the smaller side and loops on the larger, and calls MyYieldProcess at each partition. The sort is not stable, so equal rows end wherever this exact order of swaps leaves them. If another caller wrote its own quicksort, even a slightly different one, ties would land differently and its results would differ from the base list's. So I'm moving the loop, unchanged, into a header template, kv::ListQuickSort. It takes three callables: one to set the pivot by row index, one to compare a row with the pivot, and one to swap two rows. The base class then passes lambdas over `items_`. I prefer this to a virtual swap/compare on the base class because each step stays inlinable and the caller can work on any storage, for example an array of placed rows.

The header needs yield_process.h for MyYieldProcess. Edge cases stay the same: lo >= hi returns at once, the midpoint stays lo + (hi - lo) / 2, and recursion depth stays logarithmic. A test should check that sorting through the template over a plain index array gives the same permutation as the base list sorts, including with duplicate keys.